The background-services registry tests check only what the registry says about a service. They never check whether launchd actually holds a job that matches that status. Several gaps follow from this. Nothing pins down that a registry file edited by hand cannot feed a path-like domain or label through to launchd. Nothing pins down that several processes registering at once end up with exactly one record. The call-record checks are also spread thin. I want the tests to show that a job is loaded exactly when the registry reports it enabled, and gone after unregistering. The same coverage should hold for a damaged registry file, for concurrent registration and for unregister lines in the call record.

Today the Registry fixture cleans up in TearDown by calling Platform::Launchd::stopAll on the machine root. Every assertion goes through registry->status, registerService or unregisterService, other Background calls such as answer, records and policy, or reads the store's files. So the tests agree with the store's own view of itself, but nothing ties that view to launchd. A service could report status 1 with no job loaded, or keep a job after unregistering, and the suite would still pass.

I'll add a small fixture helper, loaded(handle). It derives the job label from the plist name minus its ".plist" suffix and asks Platform::Launchd::find in the matching domain: gui() for agents, "system" for daemons. Login items never have a launchd job, so for them it returns false. In the policy table, after the first register I expect loaded to equal statusAfterFirst being 1 for anything but a login item. After unregistering I expect it to be false. In the hand-answered steps, loaded(agent) should track status 1. This is cheaper and more direct than inspecting launchd's files myself.

Cleanup moves from TearDown into a member, a TestSupport::LaunchdJobs constructed on the machine path. It probably stops whatever jobs remain when the fixture is destroyed. A member follows the fixture's lifetime rather than relying on each test class remembering a TearDown. The sim-driven background tests get the same member for their scratch machine. That file also folds its scripted-failure checks into the approval test, now scripting an unregister failure instead of a register one.

The store's parse currently accepts any domain string and any label from registry.json. Both later reach launchd, so a hand-edited entry with a domain like "gui/../x" or a label like "../y" should count as unreadable. I'll require Launchd::domainUID to accept the domain and drop a label that fails safeName. An unreadable entry must still survive the next write, like the existing 42 and the bad-status entry. So the damaged-file test adds that entry and expects status(loginItem) to be 0 for this identifier. The stored registrations then rise from three to four. Alongside this, queueFailure should refuse a code of 0, because 0 reads as success. The header comment says so, and the sim usage test drops the argument cases that no longer fit.

The EveryCallIsRecorded test mostly repeats what the fresh-machine test already does. I'll fold it in there. After the three registrations, unregistering the daemon should return nullopt. The last call line, minus its "at" timestamp, should be the full expected object: call "unregister", domain "system", the identifier, handle "daemon " plus the plist, the bundle path, result 0 and status 0. The file then holds four lines. Comparing the whole object catches stray fields, which the old field-by-field checks did not.

Concurrency gets its own test. Four threads each build their own registry for the same bundle, wait on a std::latch so they start together, then register the login item. Exactly one should get nullopt, the other three failure(12), which the old test showed is what a repeat registration returns. Background::records should hold one entry. Separate registry objects stand in for separate processes, so the store's file lock is what has to serialise them. That needs <latch> and <algorithm> for std::count. One edge worth keeping in mind is that the latch only narrows the race window. The test should pass whatever the interleaving, because exactly one of the four registrations can succeed however the threads are ordered.